When the backend ends a session while the user is in the tab bar, the app returns to the login form with no word of why. The explanation is shown over the tab bar and is dismissed with it, so the user sees a bare form and may think the app logged them out at random. The login screen should say why the user is back, once, after it returns. A logout without such a reason should look as it does today. The validation alerts on the account forms should read exactly as they do now.

Today `userDidLogout` dismisses whatever `presentedViewController()` returns unless it is a `UIAlertController`. An alert that a failure raised on the login form itself survives. But when the backend ends the session, the alert carrying its reason is probably on the tab bar. It goes away with the tab bar, and nothing on the login side knows the text. `SessionDelegate` gives me `sessionWillExpire(message)` ahead of the logout, so I keep that text in an optional member, `expiredMessage_`.

In `userDidLogout` I take the member with `std::exchange`, so every logout clears it. A reason stored once can then never show at some later, ordinary logout. The early returns keep the old behaviour: with nothing presented, or with an alert already presented, nothing is dismissed. Otherwise I dismiss with a completion that shows the message, because an alert can only be presented once the login form is back on top. The completion captures a `weak_ptr` from `sharedAs`, so a controller that is gone by then is not kept alive or touched. With no stored reason, the dismissal is as before and no alert follows.

The four account forms each build the same newline-joined, trimmed validation alert by hand. I move that into a small `ValidationMessage` in `form_support.h` and change the callers, keeping the key order so the text stays identical. The outlet include probably needs to point at `app/required_outlet.h`; I should check every user of the old header. Tests should cover these cases:
- expiry, then logout with the tab bar up, shows the reason after the dismissal;
- a plain logout shows nothing;
- a second logout does not repeat the reason;
- validation alerts keep their exact text.